When kestrel-cli writes to standard output and that write fails, the failure passes unnoticed. This happens with a full disk, a closed pipe, or output redirected to something that cannot be written. The tool can then exit 0 even though the output is missing or truncated. A script relying on the exit code will believe the work succeeded. A failed write to standard output should be reported the same way as any other write failure: exit code 3, with a message naming what failed and why. The usage text should describe this.

Right now main does everything itself. It builds the argument span, dispatches to the matching entry in Commands(), and returns that command's code directly, so nothing ever checks whether stdout actually took the bytes. A buffered stdout can fail on the final flush after the command has already returned success, and nobody looks. I want one place that covers every command, so I'll move the body into an anonymous-namespace Run that takes the span. main then becomes a thin wrapper: it prepares the standard streams first, calls Run, and passes Run's code through a finishing step in the new cli/standard_output header. That step flushes stdout and returns the write-failure code with a message if the flush or an earlier write failed. I prefer this to patching each command's output calls. It catches the final flush, which per-call checks would miss, and new commands get the check for free. Moving the body into Run also means the unknown-command message has to print args[1], since argv is no longer in scope there.

The finishing step has a few edge cases. It should probably leave an existing nonzero code alone, and the stream preparation likely needs to stop a closed pipe from killing the process outright, so the failure reaches the exit code instead. Both still need a look inside the new header. The exit-code-3 line in the usage text must be updated to include standard output and its reason. Tests should check that writing to a full device, or to a closed pipe, exits 3 with a message, and that an ordinary run still exits 0.